The float-text round trip breaks near the largest double. Rounding a value such as -1.7976931347846538e308 to one significant digit writes "-2E308". That text lies beyond the double range, and reading it back gives no value. Both sides are wanted on record as intended behaviour. Text beyond the range must read as no value, never as infinity. Text just inside the range, like "1.7E308", must still parse.

FormatFloatText rounds to the requested significant digits. Near the largest double, that rounding can produce a magnitude above it, so -1.7976931347846538e308 with one digit becomes "-2E308". ParseFloatText already rejects "inf", and the fuzzer requires any parsed value to be finite. So "-2E308" yields nothing, and the fuzzer's check that the written value always reads back fails. I don't want the parser to clamp to the maximum or accept infinity. That would make out-of-range text look valid. Refusing to write it would also be wrong, since the rounding is what the settings ask for.

In the fuzzer I compute the tolerance once. A missing read-back is allowed only when |value| + tolerance exceeds the largest double, which needs <limits>. If a value does come back, it must still be within tolerance. The unit tests fix both sides. On parse, "-2E308" gives nullopt and "1.7E308" gives 1.7e308. On format, the fixed case with one digit of precision writes "-2E308".